During the changeover to the euro, Bulgarian shops show every price in both currencies: leva and euro, with the other one in brackets. Our practice tasks show the price in one currency only. A lesson should be able to ask for dual prices, so that the lev price also appears in euro and the euro price also appears in leva. This should hold in the practice window, on worksheets and on picture sheets, so that children practise with prices as they see them in shops.

Right now PracticeWording::PurchaseSentence builds the sentence "Клиентът купува за … и дава …" with Amount for both the price and the paid sum. Nothing in the sentence refers to the other currency. I want a Price method that returns Amount on its own unless dual prices are on. When they are on, it appends the amount converted at the fixed rate, in brackets. The conversion goes through EuroToLeva or LevaToEuro from core/euro_changeover.h, and the bracketed amount is formatted by a second PracticeWording for the other currency. Only the price gets the bracket. The paid amount stays in one currency, because the customer pays in only one. The trailing-full-stop check stays in place: the sentence ends with the paid amount, which has no bracket, and a lev amount already ends in "лв.".

The setting has to reach every place that builds a sentence. PracticeWording gets a dual_prices constructor argument that defaults to false, so existing callers keep their output. PictureWording passes the argument through. PracticeOptions, WorksheetOptions and PictureSheetOptions each get a field, filled from lesson.dual_prices. My new Practice test goes over every currency with dual_prices set. It checks the first trace line against the price converted with the same functions and formatted with AmountText and the other unit, and it covers both directions of the conversion.